Exporting a grid to Excel quietly drops the workbook into the documents folder under a generated "<title>_<timestamp>.xlsx" name. Operators can't choose where it goes, then can't find it. Amounts that only the display format marks as numeric come out as text, and the footer totals are missing. Let the operator name the file, starting in the last export's folder, and say where it went. Keep numbers and totals numeric in the spreadsheet.

Today ExportGridToExcel picks the path itself. It uses the desktop's documents folder and a name built from the first title line plus a yyyyMMdd_HHmmss stamp, and uniqueExportPath appends a counter if the name is taken. It saves there with no word to the operator. Columns get their class from the field name alone, so a column whose name reads as text but which is formatted as money or a percentage lands as strings the spreadsheet can't add up. The footer row is lost.

I'll ask the desktop for a save path instead. It suggests the first title line as the file name in the folder of the last export. That folder is remembered in a small home-folder file, owner-only, and falls back to documents if it is missing or gone. A cancelled dialog returns nothing, with no error shown. A failure must not clobber an existing file, so I'll write to a side file and move it into place. The test checks that no ".part" file is left behind.

For column classes, I'll fall back to the display format only when the name says Text and the column is neither a lookup nor a check mark. A '%' makes it a percentage, '￥' makes it money, anything else a plain number. Money is rounded to the cent. Tests pin down the suggested path, the returned chosen path, the "已导出到" information message, and the opened file. Existing export tests need a chosen file queued.